In the output-size dialog, when the ratio is kept and the user types an odd side such as 333, the other side follows to an odd value, so the pair can never be accepted. The dialog should round the typed side to the nearest even number and give a proportional even partner, so a kept ratio always gives a size OK accepts.

Today, typing 333 for the width leaves 333 in the width edit and puts 249 in the height edit. Both are odd, yet OK only takes even sizes between the minimum and maximum side. So the user types a width, the ratio fixes the height, and the result is still refused with no hint why. The fix belongs in the proportional-following logic behind the size texts, not in the dialog itself. When a side is edited, the edited side moves to the nearest even value, and the other side is derived in ratio and also rounded to even. Both sides are then kept within the side limits, and when the ratio cannot fit both, each is clamped separately. An alternative is to relax Accept so it takes odd sizes, but the encoder probably needs even dimensions, so I keep that rule.

In the dialog test, after typing 333 and leaving the edit, the width now reads 334 and the height 250. The rules test covers typed widths and heights, including out-of-range ones like 7 and 5000, and a ratio that goes beyond the limits. The end-to-end video export check depends on the same behaviour.